The captions of the three check boxes that keep the same text in every language (EXI, OCA, OCB) are hard-coded in the settings controls code. The new change list, which describes edits in Polish or English, needs those same captions. They should come from one shared definition, so the settings window and the change list always agree.

Right now fixedCaption takes a control name and compares it against "p714_1_CheckBox", "p714_2_CheckBox" and "p714_3_CheckBox", returning "EXI", "OCA" or "OCB", and an empty string otherwise. That mapping lives only here. The new change-text code in shell/change_text.h turns ListChanges output into readable rows through lang::DescribeChanges. When a row names one of these check boxes, it probably has to print the same fixed caption. Copying the string comparisons into that code would let the two lists drift apart. So I keep the table on the change-text side as lang::FixedCheckBoxCaption, which returns a const char* or null. Here I wrap it with QString::fromLatin1. The captions are plain ASCII, and the change-text layer probably stays free of Qt.

fixedCaption now takes the Parameter and reads p.control, so the call site in createSettingControl passes p instead of name. Any other callers still need a look. A null result must still give an empty QString, so ordinary check boxes keep getting their language caption as before. A test should check that the three p714 controls produce EXI, OCA and OCB, that any other control gives null, and that the settings window and the change text show the same words.